The sweep fit mislabels short trace pieces and takes a trace's virtual height from a single stray cell. One cell in noise a quarter millisecond early becomes the trace's "least delay", and on a 1500 km 1F path its height then leaves no apex at all under a 200 km base. Pieces of a mode only a few columns long get fitted on their own: one is read as 1F when it is 2F, another is given a foF2 of 3.2 MHz. In a real 2932 km scaled sweep, a piece of 2F is read as 4F of an E-like layer peaking at 225 km. The wanted outcome has three parts. Each piece should take the sweep's layer and the hop count whose curve it actually follows. The written least-delay height should be the layer's own. Tests should pin all of this down.

Right now `fit_recoversRayTracedLayer` builds ray-traced traces for a known layer, can cut them at a top frequency, and checks `FitSweep`'s method, mode label and recovered foF2. It never checks the virtual height column, `leastDelayHeightKm`. A noisy first cell can therefore corrupt that column without any test noticing. The low ray's delay is least at the trace's lowest column, which is its first cell. The reference height I want is `ApexHeightKm` of that cell's true delay at the row's hops and ground distance. I then move the cell early by a per-row amount and require the fitted height to stay within 10 km of the reference. A new `earlyMs` column carries that amount: 0 for the existing rows, 0.25 for a new 1500 km 1F row. The existing rows also get the height check this way, which costs nothing.

The cause is that the height is read from the smallest observed delay. One cell in noise can come up to 0.25 ms early, and the fitted curve runs through the cells' middle anyway. So the height should come from the fitted layer's curve instead. Its low ray's delay at the trace's lowest column is the least over the trace's columns, and it should be NaN where the curve doesn't reach that low. I'd rather do this than trim outliers from the cells. A fitted curve already averages the noise, and any outlier threshold would be arbitrary.

The labelling problem is related. A piece too short to fit alone gets its own layer and hop count. With only a few columns there isn't enough to pin down foF2. In those cases the P.533-style relations pick the wrong mode or give a foF2 of 3.2 MHz. A piece should instead be tested against the sweep's layer at each hop count, ignoring its top, because a piece's top is no nose. It follows a hop count when its mean loss per cell is within a few times its own scatter and every other count is clearly worse. On long paths the low rays of n and n+1 hops start only a few tenths of a millisecond apart. Near the noses a piece can sit between one mode's high ray and the next mode's low ray, and then it follows neither. It must not be forced onto either.

For the labels test I add a third piece kind. "2F~0.6" keeps the low ray from that fraction of the MOF up to 600 kHz above it, which is six columns. The erase predicate is now a single ternary on '<', with any other third character taken as '>'. Adding a case that way would be unreadable, so I turn it into a switch on the third character. The default case keeps every point for a plain mode name. The new rows are "1F 2F 2F~0.5 3F" at 3500 km and "1F 1F~0.4 2F" at 2500 km. In both, the short piece must come out labelled with the layer its neighbours share.

A real case is worth keeping too. In `fit_scaledTraceOfKnownLayer` I add the 2932 km pieces file, trace index 4, expecting 2F with foF2 near 7034 kHz and hmF2 near 326 km. The failure there is the one described above: the piece chose its own layer and hops together and landed on 4F of a low layer. The scaled file has to exist beside the others, and that still needs a look.

On the benchmark side, I want a measure of the height column against the apex at the true mode's least low-ray delay over the trace's columns, at the true hops. Beside it I'd put the scaler's `min_delay_ms` at the row's hops, so I can see which least delay serves better. Rows with an error, no hops, or a non-finite true apex should be skipped.